The test runtime wrapper offers no flush, so code that flushes a stream goes straight to the C library: no armed fault can make that flush fail, and it skips the shared lock the other calls take. Flushes should be testable as writes, including failed ones.

The header declares wrapped fopen, fwrite, fseek, ftell, feof, fstat and the rest. In the source, each wrapped call builds a TestedCall for an Operation, sets errno and returns the failure value when a fault is armed, and otherwise calls the real function under Gate(). There is no fflush. The file code is about to keep the stream that creation opened and hand it on as the data fork, so flushing that stream probably matters more now. I won't add a new Operation. A flush writes the stream's buffered bytes out, so it counts as Operation::Write, and a trigger armed on writes to that stream covers it too.

I declare fflush beside the other stream calls, noting that it counts as a write. I extend the ArmFault comment: a failing fflush writes out nothing. How fflush(nullptr), which flushes every stream, matches a trigger still needs a look. A test should pin down three things. With a write fault armed, fflush returns EOF with the armed errno and the file lacks the buffered bytes. Without one, it passes through. And callers that flush probably need to switch to the wrapped call.